When a new member is created, a first day is opened for them automatically, taken from whatever day the current view shows. A new member should start with no day opened and pick their own first day. Creation currently also fails outright when no valid date is given.

Right now CUserAdmin::CreateUser rejects the request with a "first day is invalid" error when firstDay is not valid. Inside the transaction it always writes a first day into both the income and outlay sets through AddFirstDay. The main frame side is going to pass an empty QDate, because the new member should open their own first day. With the current check, that empty date would throw a CDBException before anything is written.

So I am dropping the validity check from the error path. The two AddFirstDay calls will run only when firstDay is valid, which keeps the function usable by any caller that still hands in a date. Forbidding the date entirely would be the other option, but the conditional costs nothing and is more flexible. The name and account checks stay the same, and so does the transaction with its commit. A test should create a user with an invalid QDate and confirm two things: the user and the accounts exist, and no income or outlay row exists. A second test should pass a valid date and confirm both first-day rows are still written.